The PSM2 test double only allows psm2_ep_connect to be called from several threads at once. Everything else, including the call record and the injected failures, assumes one thread at a time. Because of that, threaded tests of our provider either race inside the double or cannot be written at all.

The double should accept the same concurrency that libpsm2 accepts. Endpoint open, close and connect, and matched-queue work on separate queues, should all be safe to run in parallel. Two overlapping psm2_init/psm2_finalize calls should be reported on standard error and abort the process. The record, the failure injection and the double's counters should work from any thread.

Right now a single library_lock guards psm2_ep_connect and nothing else. The shared state has no protection: init_count, end_count, init_called, the endpoints table, the record string and the failures map. There is also a hidden coupling in the per-queue calls. Both reap and psm2_mq_cancel find a request's queue by walking every endpoint in the table. So a thread that only touches its own queue still reads the endpoints vector, and another thread's psm2_ep_open may be pushing into that vector at the same moment. That is a data race even when the two threads work on different queues.

To remove that coupling, each psm2_mq_req will record the queue it was posted on. I set this owner in new_request. reap then removes the request from its owner's completed list and erases it from the owner's requests. cancel removes it from the owner's posted list and completes it there. Neither call touches the endpoints table any more. The queue-level calls therefore need no global lock, which matches the documented rule: different queues may run in parallel, provided no thread sends into a queue that another thread is using, because a send is delivered into the destination queue immediately. The erase in reap can rely on find_if succeeding, since the owner holds the request.

psm2_ep_open and psm2_ep_close will take library_lock and hold it to the end of the call, as psm2_ep_connect already does. psm2_init and psm2_finalize also need the lock for the counters and flags they share with those calls. A lock alone would be the wrong answer for init/finalize, though. It would quietly serialise them, but libpsm2 leaves that serialisation to the caller, and the double should expose a provider that forgets. So an atomic count of threads inside init or finalize is raised on entry. If the previous value was not zero, the call prints a message and aborts. A small RAII guard lowers the count on every return path. psm2_double_init_count and psm2_double_end_count read under library_lock so that any thread can call them.

The record and the failures get a separate control_lock, taken in note, in injected, in psm2_double_fail and in psm2_double_take_record. I keep it apart from library_lock on purpose. Several calls note or inject while already holding library_lock, so the lock order is always library then control, and the control paths never take library_lock, which rules out deadlock. init and finalize note their call before taking library_lock. Open computes its hex key outside the lock.

Close will also trim free slots from the end of the table, the way the library unlinks an endpoint from its list. Otherwise a closed last endpoint leaves an empty slot behind and the table keeps growing. I should check how open_endpoint picks a slot and names endpoints, because reopening after closing the last endpoint probably gets the same slot back. The header of the double's extra functions should now state that they may be called from any thread.

The tests need an N-thread runner that releases all threads into each round together. The threads should spin and yield on an atomic rather than sleep at a barrier, so that they really start at the same moment, and a "before" step should run alone between rounds. The message helper becomes a free function taking the ops table, so threads can call it. Worth pinning down: concurrent open/connect/close with messages on separate endpoints, a complete record afterwards, and a death test showing that overlapping init and finalize abort.